Stopping the notify agent is wasteful and can hang. A stop request throws away every message still waiting for a retry and reports it dropped, as though it had failed for good. Mail that is still queued never goes out at all. Shutdown also waits as long as the current exchange with the server takes. On stop, the agent should give each message it holds or finds queued one last try. Anything it cannot send should be logged and reported as unsent, not dropped. The whole stop should be bounded by a configurable grace period, so shutdown cannot hang.

Today RequestStop sets stop_ under wakeMutex_ and wakes the thread. Deliver pushes every message left in the batch back into held_ once it sees stop_. When Run leaves its loop, it calls Drop on each held message with "the notify agent stopped before it could be sent". Those messages come out as kDropped, the outcome meant for permanent failures, and mail still in the queue is never taken. Join simply joins the thread, so a shutdown lasts as long as the exchange in progress. That can be up to connectTimeout or responseTimeout.

I want a last pass after the loop. It swaps held_ into a batch, appends everything still queued, and delivers once, whatever the due times. Deliver and Handle take a `last` flag. In that pass a temporary failure leaves the message instead of deferring it. Leave logs it and reports it as kUnsent, with the reply it last got, so HeldMessage keeps lastReply. I would rather not keep retrying until the grace runs out: one attempt is bounded and easy to predict. Aborting at once would lose mail that a healthy server would have taken in a moment.

The bound comes from a stopGrace option, measured in real steady time from stopRequested_. That time is recorded only on the first request, so a repeated RequestStop does not extend it. It must not use the clock the retries use, or a test clock could stall the stop. AwaitStop waits on wake_ until stopped_. If the grace runs out first, it sets cancel_. In the last pass, Deliver checks cancel_ instead of stop_, so the remaining messages are left untouched. How the connection sees cancel_ and cuts its waits short still needs a look. Run must set stopped_ under wakeMutex_ and notify, or AwaitStop could miss the change. Start resets cancel_.

Separately, a message whose data went out whole but got no answer must not be sent again, since the server may already have it. It gets its own outcome, kUnconfirmed, through Unconfirmed. The server-stopped-midway test therefore changes: the second message is unconfirmed, and only two messages reach the server. A new test should pin that an unanswered message is offered once and logs "delivery not confirmed" with its recipients. Another should pin that a stop sends what it can, leaves the rest as kUnsent, and returns within the grace.